The shortcut buttons can show blank pictures when the picture files beside the program are missing, because the built-in copies are not reliably available. Naming a new box "Start" or pasting a line break into the name breaks the plan at the next start. Both should work reliably.

Today the two button pictures are held in function-local static QIcons. They are built the first time they are asked for and then live on past the window. When the file in Images/ is missing, the code falls back to ":/images/". Those resources sit in the static app library, and the linker probably drops them unless something refers to them, so the fallback can load nothing. I plan to keep both pictures as members, m_normalPicture and m_currentPicture, filled on first use, and to force the resources in once with Q_INIT_RESOURCE. The header then needs QIcon. setShortcutPicture also gets an index bound check, so that Shortcut_Click can pass a negative index when the box list is empty.

In newlocation_Click I move the random corner search into findFreeBoxCorner. A plan with no free corner refuses the box before anything changes. newlocation_Click also refuses the name "Start" and any name containing a line break. I am also declaring preparePanelFields, selectedType and m_fillingPanel for the panel refresh. Where the m_fillingPanel guard is read still needs a look. Tests should check that a missing picture file still gives a non-null icon, that "Start" is refused, and that a full plan leaves the plan and the box list unchanged.